Searching with an area prefix such as "country/city" or "province/city" works out what the prefix means separately for every place in the index. It folds names and looks up the country again on each entry. It also uses its own rules for recognising a country, which differ from the rules used when a country is typed on its own. The prefix should be read once per search. A country in front of the slash should be recognised the same way as a bare country query, so that filtered results stay consistent with unfiltered ones and the scan over all entries stays cheap.

Today `Match` calls `InArea(e, area)` with the raw folded prefix for every entry, before the query check. For a Chinese city, the prefix counts if it equals `Fold(kChina)`, "china" or "cn", or if it is the start of the city's province name. For an atlas place, the prefix counts if it equals the folded country code or the folded region (when the region has letters). Otherwise `InArea` calls `atlas_->Country(a.country)` and compares against the Chinese name, either exactly or as a prefix when the prefix has no letters. It also compares against the folded English name, exactly or as a prefix of at least three letters. All of this string folding and lookup is repeated per entry, and none of it depends on the entry except the final comparison. The country rules also duplicate, loosely, what `CountriesNamed` already does for bare queries.

I want to resolve the prefix once, before the loop, into a small `Area` value. It holds a China flag, a set of country codes, a list of province indices and an optional region code. `InArea` then reduces to a flag check, a find in a short province vector, a set lookup on `a.country`, and a string compare on the region. I reuse `CountriesNamed(area, atlas_.get())` for the country part rather than keeping the hand-written rules. That way "us/…", "美国/…" and "united/…" mean whatever they mean as standalone queries. China, including forms like "cn", probably comes through its `china` flag, but I need to confirm that before dropping the explicit checks. Provinces are gathered by prefix only when the prefix has no letters, since `ProvinceNames` are Chinese. The region is set only when the prefix has letters, and it is upper-cased so "ny" matches "NY".

The region comparison changes from `Fold(a.region) == area` to a direct compare against the upper-cased prefix. That assumes atlas region codes are stored in upper case, which I still need to verify. Letter-free prefixes leave `region` empty, so they never match a region. The header needs the `Area` struct, `AreaNamed`, the new `InArea` signature and `<unordered_set>`.

Tests should pin down several cases: a country code prefix, a Chinese country name prefix, an English name prefix, "china/…" and a province prefix for Chinese cities, and a lower-case region code such as "ny/…". They should also check that each filtered search agrees with the country matching used for bare queries.